Several test suites each build and tear down their own scratch directory under the system temp folder, and each repeats the same code to read a file back as raw bytes. The puzzle file tests, the profile file tests and the settings file tests all do this by hand, while the word engine tests already use a small temp-folder helper that lives in their own test directory. I want all of these tests to share one scratch-folder and file-reading facility, so fixtures stay short and cleanup works the same way everywhere. Test behaviour and assertions must not change.

Right now PuzzleFileTest builds its folder in SetUp from temp_directory_path, a "puzzle_file_test_" prefix, the process id and the current test name. It clears any leftover folder and creates it fresh. TearDown adds owner_all permissions back, ignoring any error, and then calls remove_all. PathOf joins a name onto the folder, and ReadBytes pipes an ifstream through an ostringstream. The profile and settings fixtures repeat almost the same code with other prefixes. The settings one differs slightly: it only removes the folder and leaves creation to its WriteFile.

The word engine tests already have a temp-folder helper. Rather than write a fourth copy or a second helper, I'll move that one to a shared tests location and point the word engine includes at it. Then every fixture holds it as a member, so construction and destruction handle setup and cleanup. I'll use its File for paths, Path for the directory, Write where it fits, and a shared ReadFileBytes in place of each local reader. PathOf and ReadBytes in the puzzle fixture stay as thin forwarders so the test bodies barely change. The nested path becomes File("x.TVN/puzzle"), and the directory iterator takes Path().

The edge cases need care. The puzzle TearDown restores owner permissions before deleting, probably because some test makes the folder unwritable. I still need to check that the shared helper's cleanup copes with a read-only folder, or leftovers will build up. FailedSaveWritesNothing expects exactly one entry in the folder, so each test must get a fresh, empty, unique folder. I need to confirm the helper gives each test its own one and not just each process. In the profile and settings fixtures path_ is now set from folder_ in its declaration, which only works because folder_ is declared first. The settings folder will now probably exist up front, where before it did not. WriteFile still calls create_directories for the nested "tolvane" parent, so that should be harmless.

The includes in the word engine tests move to the new header location, and the now-unused unistd.h and sstream includes go. No new tests are needed. The existing suites should pass unchanged. The folder-count check and the "old puzzle" check in the failed-save test are the most telling, since they prove the folder starts clean and survives cleanup.